With Transparent edges, the streak path can leave a row written only in some fixed-width column segments and record which ones in a per-row written map. The separable blur already honours such a map. The flare box blur and the flare profile pass do not: they read every pixel of the band, so the unwritten parts must be cleared or written first. On wide, sparse canvases that is wasted work. Both flare passes should accept the written map, skip what cannot matter, and stay bit-for-bit equal to the reference streak.

Today `boxRows` walks each row (or group of `kBoxRows` rows) from left to right. It adds every pixel into a running double sum and stores it in the ring. It writes every window as the difference of two ring entries times `inverse`. `profileBlock` reads each block row straight from the canvas. So both passes depend on every pixel up to `columns + halfWidth` holding a real value. Pixels in a segment nobody wrote can hold anything, which is why a caller that tracks lit segments currently has to clear whole rows first.

The property I rely on is the one the separable blur's comment states: an unwritten pixel counts as +0, and s + 0 = s. So across a segment that is not kept, `add` can store the unchanged sums without reading the pixels, and `window` can skip those outputs. The segments that need real values are the lit ones and those within `halfWidth` of one, measured in whole segments. Inside such a kept segment, any pixel that was not written must really be zeroed, because it gets read. I am putting this in one exported function, `keepLitSegments`. The separable blur in the other file can then use it in place of its own copy in `blurLit`, so both passes agree on what is kept. The function builds `keep` over the summed segments for a group of rows as the union across those rows. It zero-fills the unlit-but-kept segments of each row and rewrites each row's flags to equal `keep`. It returns false when nothing is kept, and then the rows stay unwritten. Because the flags now describe what the box wrote, the profile pass that follows can trust them.

In `boxBand`, a group whose summed segments are all lit goes through unchanged with a null `keep`, so the dense path keeps its cost. Only partial groups pay for `keepLitSegments`. The union across four rows means a segment that is lit in one row gets zeroed and summed in the other three. That wastes a little work, but the four-row interleave stays intact. `FlareBox` needs a working row of flags, `keep_`, sized to `segments`, and `blur` gains `lit` and `segments`, passed in as a small `LitRows`.

For the profile pass, I give `ProfilePass` the flags and a segment count of ceil(width / kLitSegment). `rowOf` returns a shared zero row when the block's segment is unlit, and it skips the prefetch for that row. That only works if a block never straddles two segments. Today blocks start at `x0` and step by `kColumnBlock`, so an unaligned `x0` would break this. The loops in `profileColumns` and its AVX2 twin therefore have to cut blocks at multiples of `kColumnBlock`, with a narrow first block when needed. A static_assert pins `kLitSegment % kColumnBlock == 0`.

The edge cases come from the bounds. `summed` is limited to `min(width, columns + halfWidth)`, so segments past that are never flagged or touched. The last segment may be partial, which is why the fill stops at `min(w, (t+1)·kLitSegment)`. `window` tests `x / kLitSegment`, while `add` tests `(e − 1) / kLitSegment`, because entry e covers pixel e − 1. Null `lit` has to keep the old behaviour everywhere.

The test should hold `streak` bit-equal to `referenceStreak` on the wide sparse image and on the one with values near float max. It should cover several directions, both diffraction settings, and both Clamp and Transparent edges. That way the lit path runs with and without the diffraction pass in front of the flare.